SQL editors that share the data module's highlighter do not keep their own background colour. When one editor is themed after another, the later theme's paper colour bleeds into the earlier one, because the colour lives on the shared lexer. Each editor should keep the background its own theme gives it, while all of them still use the same SQL highlighter.

Today ColourSqlEditor sets the editor's lexer to the data module's SynSQLSyn if it isn't already. It then writes the paper colour onto the editor and also onto that lexer, through setDefaultPaper and setPaper. The lexer is a single shared object, so the last editor to be themed decides the paper for every editor attached to it. An editor given "azul" turns white as soon as another is given "default". The comment even says the shared highlighter holds the colour, and that is the root of the bug. Colouring the lexer per editor cannot fix this while the lexer is shared. Cloning a lexer for each editor would break the rule that every editor uses SynSQLSyn.

So I move the colour onto the editor. A look record held per editor carries the paper, and helpers apply the highlighter and then reapply that look to the editor's own Scintilla styles. ColourSqlEditor sets the highlighter when a data module exists, reads the editor's current look, changes only its paper and writes it back, so other settings in the look survive. The existing test that checked lexer->paper() no longer proves anything. It has to query each editor's styles with SCI_STYLEGETBACK, STYLE_DEFAULT included, and convert the BGR value it gets back. A new test should theme two editors differently, check they still share one lexer, and confirm each keeps its own paper. The shared header with the look helpers needs including here and in the tests.